When a search runs on the search page, the window freezes until the search finishes, and other pages are blocked while it holds the database. The search should run without hanging the window. Any message it raises must still reach the user properly on screen.

ShowMessage assumes it is called on the GUI thread. When TAVLIN_MESSAGES is not set, it probably builds and shows a message box directly. Once the search page runs SearchSession::RunSearch through runInBackground, and gives it its own read-only database connection, any ShowMessage raised inside the search runs on a worker thread. Qt widgets must not be created there. I could make every caller in the search code marshal its own messages, the way the page's status-text callback now goes through runOnGuiThread. But ShowMessage is the common choke point, so handling the thread check once inside it covers all callers.

When a QCoreApplication exists and the current thread differs from the application's thread, I call ShowMessage again through runOnGuiThread and capture the answer by reference. This relies on runOnGuiThread blocking until the lambda has run, which I need to confirm. The answer starts as defaultAnswer(buttons), so a sensible value comes back if the call never runs. With no application object, I keep the direct path so headless use still works. The file-logging path under TAVLIN_MESSAGES then also runs on the GUI thread, which serialises writes to the message file. A test should call ShowMessage from a QThread with TAVLIN_MESSAGES set, then check that the text lands in the file and that the answer comes back.